Several test files each parse PKI fixture certificates on their own. This file wraps fixture bytes in a local CertOf helper, and another test file keeps a private PkiCert that appends ".der" to the name. There should be one shared test helper that loads a fixture certificate by its full filename, used the same way in every test file, so loading stays consistent and the copies go away.

Today this file compares signers against certificates built with CertOf, which is applied either to PkiBytes("rsa_ee.der") or to a cert byte buffer that the SM test already holds. A second test file defines its own PkiCert in an anonymous namespace. It reads name + ".der" through PkiBytes and calls d2i_X509. So the same DER-to-X509 parsing exists at least twice, with different naming conventions. I'm moving PkiCert into smx::test next to PkiBytes and PkiPath. It takes the full filename, matching how PkiBytes is called, and does not append ".der" silently. The other file then drops its local copy, adds a using declaration, and changes its call sites to "rsa_ee.der", "ku_enc.der", "ku_none.der", "rsa_ca.der".

In this file the two X509_cmp comparisons switch to smx::test::PkiCert. For the SM case I use "sm2_ee_sign.der" directly. That is probably the file the cert bytes came from, but I still need to confirm it, or the comparison breaks. CertOf may still have other callers here. I should check before deleting it. The helper returns null on a parse failure, so the existing assertions cover a bad fixture.